When a recording has a known expected frame count, the in-progress status line shows only numbers: frames done out of expected, fps, and time left. Users want a visual progress bar in that line so they can see at a glance how far along the recording is.

In VideoWriter::ReportProgress, the branch taken when expected exceeds framesDone_ and fps is positive prints the file name, framesDone_/expected, fps, and a time-left estimate from FormatDuration. The final report and the branch with no usable expected count stay as they are. A fixed-width bar fits best in the line. I'll build a 21-char buffer, 20 cells with '#' for the filled part and '-' for the rest, null-terminate it, and put it in brackets ahead of the counts. I compute the filled count as 20ull * framesDone_ / expected in 64-bit so the product cannot overflow for large frame counts.

Edge cases: this branch runs only when expected > framesDone_, so expected is nonzero and filled stays below 20. A full bar therefore never shows here; the final report covers completion. The wider line still has to fit in sizeof line, and a long file name probably gets truncated sooner now, which needs a look. A test should pin down the bar at 0, partway, and near the end.